The source is formatted inconsistently. Some long calls run past the line width the rest of the code keeps to, wrapped calls break in different places, and elsewhere includes are out of order. Reviews get noisy because every edit also reflows nearby lines. I want the account-maintenance code, and the rest of the tree, brought into one consistent, tool-enforceable layout. Behaviour must not change at all.

In this file three statements are laid out differently from the style the rest of the tree is moving to. In writeEditedAccount, the message call for an account number that is already taken has its arguments aligned deep under the opening parenthesis. In changeRestriction, the two lambdas passed to writeShownRow hang from the call column and produce long lines. In deleteAccount, the OkCancel question wraps after the != operator, so MessageAnswer::Ok sits alone on a continuation line. None of this is wrong, but it does not match what a formatter with a fixed column limit would produce, so any future touch would reflow it anyway. I am reformatting rather than hand-tuning so the result can be reproduced: break after the opening parenthesis when the arguments will not fit, and keep the comparison together with the last argument line.

The same pass covers other files: sorted includes, template spacing, wrapped QTest rows and QCOMPARE calls. Doing it all at once keeps later reviews clean. Nothing semantic changes. The message text, the `.arg(to)`/`.arg(from)` order, the icons, the buttons, and the lambdas capturing statusBefore and reasonBefore all stay as they are. No new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.